When a log is processed, every row builds fresh strings for its shown results: excess air, efficiency, net and corrected efficiency. Most rows reuse the same Outcome, so this allocation is wasted. The shown text should be written into storage that the row already holds, and it must read and overflow exactly as the window's does.

Right now, evaluate and compare assign shown_result's returned std::string to out.excess_air, out.efficiency, out.net and out.corrected. Each call builds a new string and move-assigns it. That throws away the capacity the previous row's text had left in those members. Since the log writer keeps one Outcome from row to row, I want to format into the existing string instead. So I'm adding an overload, shown_result(double, std::string&), which writes through hundredths_text into the caller's string and reuses its room. The value-returning form stays as a thin wrapper for callers that want a fresh string.

The overflow path is unchanged. At |scaled| ≥ 1e14 the overload assigns Str(Redondeo_Centesimas(x)), which raises the same RuntimeError, and evaluate's catch still turns that into out.failure. One thing to note: a throw still happens before the target string is touched, so the string may keep the previous row's text. That's only acceptable if callers ignore those fields on failure, and that needs a look. A test should pin down that reusing one string across values gives exactly what the returning form gives: negatives, rounding at .005, and a long value followed by a short one.